Writing out a queue of drawn boxes is slower than it should be on charts with many small bars over a large background. Each band is still written one box at a time, so the writes hop from line to line within the band instead of going down the image in order. Also, when drawing inside a region, the queue can be split and written out before the bars arrive, so the whole background gets painted even where bars will cover it. Make these writes faster while every pixel still ends exactly as if the boxes were drawn one by one.

Today the queue keeps boxes in drawing order and writes them a band of rows at a time (kBand rows). Within a band, writeVisible, writeUncovered and writeGaps each call writeRows for one box. That walks all of the box's rows in the band before the next box starts. With many boxes crossing a band, the writes keep jumping back up through the same sixteen lines. The header comment relies on a band's lines staying in cache, but that only holds if those lines really do fit.

I want the band's work to become a list of pieces first and then be written row by row. A Run records the box, the rows from..to and the columns left..right still to write. The three helpers become visibleRuns, uncoveredRuns and gapRuns, and they append to a runs vector kept in Scratch so nothing is allocated each time. writeRuns then goes down the band one row at a time and, on each row, writes the runs that cross it in list order. Keeping that order matters: the last box covering a pixel must still write it last. I could make the band shorter instead, but each band sorts out its boxes once, so shorter bands would mean more sorting. Keeping the bands and reordering the writes within them avoids that. The per-row logic moves into writeRow, and writeRows becomes a loop over it. Every row follows the same rules: the top and bottom rows, boxes two pixels wide or less, and boxes whose pen equals their inside are filled with the pen. Other rows get the inside colour, with the pen at b.left or b.right-1 only when the run reaches that edge. A run clipped away from an edge must not paint a border there.

The second part is the split limit. A box at least kLargeSide (256) on both sides, such as a chart's background, sets holdsLarge_ when it is added. While it is set, the region split should allow kMaxSplitKeepingLarge (256) boxes instead of kMaxSplit (64). That way the bars can arrive and the background is written only where they do not cover it. The flag probably has to be cleared on flush, which still needs checking. Runs hold pointers into the box vector, so that vector must not grow while a band is being written.

A test should compare the queued result with drawing box by box, pixel for pixel. It should cover overlapping boxes of different colours, bordered boxes clipped at one side, boxes starting and ending inside a band and across band edges, and a large background under more than 64 bars inside a region.